Most commands in the main window's menus are dead ends. Choosing Update Company Information, Delete All Assets, Save or Copy Company, Groups, the System settings and splash toggle, either depreciation report, Close YR, Help Contents or the IRS instructions only shows a message saying the item is not available in this version yet. The toolbar's save-company button does the same. Users need these to maintain a company, run year-end and read help. Each command should do its job. After a command changes the company data, the main window must show the current state and must not keep any stale edit.

Today buildMenu registers almost every entry through a small helper, `later`. It builds the action with its caption and shortcut and points it at notAvailable. That function strips the ampersand and trims the caption, then reports that the item is not available yet. The Picture1_ tool button calls it directly with the Save Company caption. Only Exit, Depreciate and About do anything. The screens for these commands now exist: company info, groups, save/copy company files, Sysfrm, the year-end closing and report preview, and help and instructions. So the gap is only in the wiring here.

I'll turn the helper into one that takes the slot as well as the caption and shortcut. That keeps the menu text, order and shortcuts (Ctrl+U, Ctrl+I, Ctrl+D, Ctrl+T, Ctrl+B, Ctrl+K, Ctrl+R) as they are, so nothing the user presses changes. Then notAvailable can go. Most of the new windows are modeless and owned by the main window. Instead of repeating the same two calls everywhere, I'll add openMaintenanceWindow, which marks the window delete-on-close and shows it. The toolbar button and the menu item for saving then share one path.

Some commands change what the main window displays, so they need a follow-up. When the company info window closes, the company header and defaults may have changed, so I'll hook its closed signal to startCompanyRefreshStep. Copying a company from disk replaces the database under us. That window is loaded through Form_Load rather than shown plainly, and its close should go through startReopenStep. ReopenStep currently always re-reads the new-path setting into dataPath_. That is wrong when the path must stay as it is, so it has to respect a dataPathKept_ flag. Where that flag gets set still needs a look. Sysfrm can change the display size, so on close I'll queue DisplaySizing with a 10 ms single-shot timer, letting the settings window finish going away first. The Sysfrm and splash actions and the two reports quietly do nothing if settings_ or connection_ is missing. Otherwise they would dereference a null pointer when no company is open.

Delete All Assets and Close YR act on the open connection and then invalidate the asset grid. Delete asks a yes/no question first and then calls deleteAllAssets. Close YR defers confirmation to confirmAndCloseYear, then requeries Defaults into companyRS_ and redraws the header, since the year end moved. Both then need the same reset, so I'll write reloadAssets. It drops any add or edit in progress and the saved bookmark, restores browse buttons and hides warnings. Then it reopens the asset set through cmdOpenCo and either enables the columns or shows the empty state, depending on whether any rows are left. Both run inside procedure() so failures land in the usual error trail under the frmMain names.

The edge cases are an empty company after the delete, where the empty state must show and not a grid with no current row, and a delete or close chosen mid-edit, where the pending edit has to be discarded rather than written back later. A cancelled confirmation must leave everything untouched, including the edit state. Destroyed windows must not leak, which the delete-on-close attribute covers.

Tests should pin down that each menu entry no longer produces the not-available message. Delete All with Yes empties the assets and shows the empty state, and with No changes nothing. Close YR refreshes the header's year end. Closing the company info window triggers the refresh. A copy-from-disk reopen keeps the data path when it is meant to be kept.